When saving a setup online, a failure carried in the upload's last replies goes unreported: the dialog closes as if it succeeded and the setup is still written. A failure that happens before the dialog opens is never shown either. After a failed upload, unrelated pending requests are also discarded.

Today WriteSetupFile drains HasWaitingReplies through OnResponse only after CDlgSaveAsOnlineProgress has returned IDOK. By then the dialog has already ended as a success, so a negative outcome in those last replies cannot stop the write or be shown to the user. On any result other than IDOK, the code also always calls ClearPendingRequests. Once the upload has ended, though, the queue may hold requests that are not the upload's, probably from polling after pause.Resume().

I will move the draining into the dialog. When the upload finishes, the dialog takes the last replies, reads GetUploadOutcome, and shows the failure or ends with IDOK. The failure display becomes a shared helper. OnInitDialog also needs to show an upload that already failed before the dialog appeared. In the command, I will clear pending requests only while IsUploading is still true. Tests should cover three cases: a failing last reply keeps the setup unwritten, a failure before the dialog opens is reported, and requests queued after a failed upload survive.